Building the markup for an OpenDocument part changes that part before anything is written to it. If the part has no automatic-styles element, one is added as soon as the markup is made. So a part that is only inspected, for example to read bookmarks, runs or cells, does not come out as it went in. Reading should leave a part exactly as it was. The automatic-styles element should appear only once a style is actually written, and in the same place as today. Callers that only read should be able to hand over a const document.

Today the OdfMarkup constructor takes a mutable pugi::xml_document. It works out the prefixes and then looks up office:automatic-styles under the root. If that element is missing, the constructor creates it at once: before office:body when there is one, otherwise as the root's last child. It then collects the existing style names into m_styleNames. The creation happens whatever the caller goes on to do, so even a read-only use such as PartMarkup::of followed by runs() or printsNothing() edits the document. It also means PartMarkup::of and NewOdfMarkup cannot accept a const document, although only the writing paths need to change anything.

My plan is to create the element on demand instead. The constructor will keep the root in m_root and will only look up the existing element, leaving m_automaticStyles null when there is none. A private automaticStyles() accessor will create the element on first use, with the same placement rule as now: before office:body if present, else appended to the root. appendStyle and newParagraphStyle append through that accessor, so the first style written brings the element into being. I could leave the eager creation and change callers to avoid building markup for reads, but every caller then has to know about it. Creating the element lazily keeps the rule in one place.

The signatures can then take a const pugi::xml_document&. pugi's document_element() on a const document still returns a plain xml_node handle, and writes go through those nodes. So the writing paths keep working, and the constness records that building the markup alone does not modify the part. The comment on PartMarkup::of has to say this: writing changes the part through its nodes, and an OpenDocument part gets its automatic-styles element with the first style written. PartMarkup::of and NewOdfMarkup in the shared header and source change to the const signature together with the constructor.

Some edge cases need care. With no element, the constructor's loop over m_automaticStyles.children() runs over a null node and yields nothing, which is correct because there are no names to reserve. automaticStyle() looks up a parent among the automatic styles and is const, so it must stay fine on a null node. I should confirm it simply returns an empty node there, so newParagraphStyle falls back to appendStyle. Once the element exists, m_automaticStyles holds it and later calls reuse it, so a second element is never created. A part that already has the element behaves exactly as before.

In the same pass I am dropping isBookmarkStart from PartMarkup and from OdfMarkup. Its only user I know of is HoldsOnlyDiscs in the track-fitting code, and that check is going away. The cell check in FitTracks will then bail out only when there is no cell. The same code will take the disc bookmark names from DiscHeadingBookmark and DiscTracksBookmark rather than building the strings inline, and with HoldsOnlyDiscs and its strncmp gone <cstring> is no longer needed there. The Word markup presumably overrides isBookmarkStart too, and that override needs to go. Any remaining callers need a look.

Tests should pin down the following. An OpenDocument part without office:automatic-styles serialises identically before and after PartMarkup::of and a round of read-only calls. After the first paragraph style is written, exactly one automatic-styles element exists, placed before office:body, and new styles collect there. Existing style names are still avoided when a part already has the element. The damaged-template cases in the tests (stretched, stripped, more, twice, missing, foreign, shared, outside) should run on both formats, to check that fitting now behaves on each of them.